A service technician cannot easily tell whether a module is set the way the plant's configuration file says. The parameter window and the zelk20ctl tool can load, write and save, but neither can compare. The window should get a "compare..." item in its file menu, and the tool a diff command. Both should report, in German or English, each field that differs from the file and how many differ.

The text table holds a TextId enum for window labels and Message constants for sentences in both languages. The parameter window's file menu has open, save and close items, with close_item last before the history window's ids. I put compare_item after close_item in the enum and give it the text "Vergleichen..."/"compare..." in texts_by_meaning. In the window's row table I map the "vergleichen" menu object to it, placed between save and close. The ids probably index texts_by_meaning by position, so the two have to stay in the same order. That needs a look wherever the count is checked.

The window and the tool should use one set of wording so they never drift apart. So I add shared Messages. One names a differing field with the module's value and the file's. One gives the file's value as a tooltip beside a marked field. Three give the count: none, one, and many. German and English need separate singular and plural forms. The tests should pin down several things: exact lines per field, zero versus several differences with exit code 0 or 4, and that bits without a checkbox never count. A refused file should be reported with its check code before the port is touched. Comparing must only read, so the module keeps what it held.